Editing an INI file atomically always goes through the folder's journal and lock, even when the folder is a private working copy, such as an unpacked archive or an export being assembled, that only our own program ever touches. A journal that happens to sit in such a folder came from somewhere else and must not be obeyed or locked through. Such edits should instead just replace the file with an edited copy. The replacement keeps the file's permissions, is skipped when nothing changed, and reports failure as the usual "Unable to write to" error.

Today EditIniFileAtomically splits the path into folder and name and then treats the file as a change of its folder. The file is read and edited while the folder's lock is held, and the new bytes are on disk before the lock is released. That is right for shared patient folders. For a folder inside our work area it is not: nobody else writes there, and a journal found in it (for example one carried inside an unpacked archive) is foreign data that should neither be replayed nor used for locking. So I want an early branch. When IsInWorkDirectory(folder) holds, the call goes to a private path that never consults PatientFolderJournal.

The private path stats the file to learn whether it exists and what mode it has, reads it whole, and reuses EditedIniBytes so an edit that changes nothing writes nothing. If there is a change, it sweeps abandoned store files in the folder first, then creates a StagingDirectory inside that same folder. That directory sits on the same filesystem, so the final rename over the original is atomic. I write the copy there with WriteFileAtomically, copy the old permission bits (st_mode & 07777) only if the file existed, then rename the copy onto the path. I could write a temp file next to the target directly, but the staging directory plus the sweep keeps leftovers from a crash findable and cleaned up. Every failure (read, staging creation throwing EOSError, the write throwing a vcl::Exception, rename) becomes the same EIniFileException message, so callers see no difference.

A missing file that stays empty leaves nothing behind. A chmod failure is ignored, which matches best-effort mode copying. Tests should cover these cases in a work directory. A stray journal there is left alone and no lock is taken. The file mode survives the edit. An unchanged edit does not touch the file. A failure reports "Unable to write to <path>". Outside the work area, behaviour stays as it is.